A tree such as "(A:1,B:1)x:1,C:1);" has a comma after its outermost ')' has already closed. The reader should refuse it where that comma sits, naming line and column, and hint that a '(' is probably missing. It should not accept the text or fail later with a vaguer message.

The parsing loop peeks each character after skipping space. On ',' it advances and sets starting so that a new sibling begins. It never checks whether any '(' is still open. Once the last ')' has closed, open_ is empty, so a following comma has no group to belong to. I am not sure what the reader does after that today: it may accept the extra tip or fail later with a message that points somewhere less useful. The check belongs at the comma itself. If open_ is empty there, I call refuse_here before advancing, so the place reported is the comma. The message says the comma comes after the tree's last ')' and asks whether a '(' is missing, since that is the likely slip.

I add a case to the table in the fault test. In "(A:1,B:1)x:1,C:1);" the ')' closes at column 9, the label and branch length follow, and the comma sits at column 13. The expected text is "line 1, column 13: a ',' after the tree's last ')'". That leaves off the hint in parentheses, so the table probably matches on the leading part of the message, which I should confirm. Commas inside groups still see a non-empty open_, so they behave as before.